The screenshot program that drives the real main window still reaches into the App for its one-second refresh timer and its direct file-list update. The preview refresh, with its delay, is moving out of the App into the rename session, so those hooks are going away and the program will stop building. It should keep producing the same shots: the refused rename in the preview and the progress sheet of a long rename. That means automatic refreshes must still be held off, and each refresh must happen only when the program asks for it.

Right now, after `app.start()`, the program calls `app.updateTimer.stop()` so that nothing refreshes behind its back. After it sets the replace fields ("IMG_" to "Holiday ") it calls `app.doUpdateFilelist()`, waits 200 ms, and reads row 1 of `previewList`. It makes the same call after typing "2026-07 " into `addBeforeField` for the 20000-file rename. Both calls go to App members that belong to the old timer-driven refresh. Now that the session owns the refresh and its delay, those App members are the wrong place to reach.

The session has no timer to stop. Its refresh follows an edit after a configurable delay. I could set that delay to zero, but then every `setText` on the tab fields would start a refresh by itself. The shot would then depend on which one finished first, and that is exactly what stopping the timer was meant to prevent. So I push the delay out to 24 hours through `app.session().setRefreshDelay(...)`. In practice that never fires during a run. I replace each `doUpdateFilelist()` with `app.session().refresh()`. The harness `tick()`, the other screenshot tool and the benchmarks make the same swap, so all of them drive the window the same way.

The rest of the flow stays as it is. I keep the `QTest::qWait(200)` after the first refresh, and the later setting of `progressDelay = 0` and the `QTimer` watch for the progress sheet. One thing is worth a look: the session may give up a running refresh when a newer edit arrives. Here no edit comes between `refresh()` and the wait, so the preview should settle on the intended text. For the 20000-item case, the items are opened before the tab switch and the field edit, so the one explicit refresh covers them all. While I am in the file I also rewrap the `listed` initializer and the `/dev/shm` ternary for `QTemporaryDir many`, with no change in meaning.

This program is a tool, not a test, so the check is to run it against a folder. It should still write both shots. The first must show row 1 (IMG_0042.JPG) refused, because "Holiday 0042.JPG" already exists. The second must capture the progress sheet while the batch runs. The unit tests for the session's delay and its abandoning of stale refreshes belong with the session itself.